A bar chart with many bars, such as a whole grade's ranking, is built so that every bar gets a set of its own, and each set has a slot for every bar. The work therefore grows with the square of the bar count, and long charts are slow to build and draw. Long charts should stay linear in their bar count. Each bar must keep its value, its position and the colour the chart shows for it. The legend is not useful once colours repeat, so it should appear only while every bar still has a colour of its own.

Right now `rebuild()` makes one `QBarSet` per label. Each set is named after its bar and holds that bar's value in its own slot and zero in every other slot. A `QStackedBarSeries` of these sets gives each bar its own colour and legend entry at full width, but it costs n sets of n values each, so n² values in all. `paletteColor` already repeats after a fixed number of well-separated hues. Beyond that count, the extra sets only repeat colours that are already in use.

So I'll cap the number of sets at the number of distinct palette colours, exposed as the constant `DistinctColours` so the test can use it. Set k holds the value of every bar j where j % sets equals k, and zero elsewhere. The work then grows with n times a constant. Bar j ends up in the set with the same palette index that `barColor(j)` probably reports. I'll check that the series-colour code really maps set index to palette index the same way. A shared set can carry only one name, its first bar's label, so the legend would be misleading. I'll store the requested visibility in a new `m_legend` member. The legend shows only when that is true and n is at most `DistinctColours`, and both `setLegendVisible` and `rebuild` apply that rule. When the data shrinks again, the legend has to come back. For short charts, sets equals n, which keeps the current behaviour. With no labels, `qMin` gives zero sets and the loop does nothing.

A test should use more than two palettes' worth of bars. It should check that the set count equals `DistinctColours`, that each bar's stacked total equals its value, and that the value sits in set i % DistinctColours. It should also check that the legend is hidden, that the pixel colours of a few bars at different positions match `barColor`, and that the legend returns after setting short data.